The command line of tidora2000 can list prefixes, set the prefix to work on and open the chooser, but it cannot clean a prefix without the window. Users want to preview what a cleaning would do to a prefix and run the cleaning itself from a terminal, on the current prefix, on a given one with `--prefixe`, or on every prefix found with `--tous`. The options are `--apercu`, `--nettoyer` and `--tous`. Conflicting options, such as two actions given together or `--tous` with `--prefixe`, must be refused with a clear French message, so scripts fail loudly and do nothing by accident.

Today the argument parser has six choices: help, version, `--prefixes`, `--tsv`, `--prefixe` and `--choisir`. Each action option writes `c.action` directly. The only mutual exclusion is a special case inside the `Choisir` branch. It rejects `--choisir` after `--prefixes`. The reverse order, `--choisir` then `--prefixes`, is not rejected there: the later option just overwrites the action. After the loop, `LireArguments` checks `--tsv` without `--prefixes` and `--prefixe` combined with `--choisir` or `--prefixes`. Each message is spelled out by hand with `Guillemets`.

I am adding two new actions, `--apercu` and `--nettoyer`, and one modifier, `--tous`. Writing pairwise checks for four mutually exclusive actions would not scale, and it would keep the order-dependent gap. So I want one rule. The default action is `Fenetres`. Setting an action when a different non-default one is already set is an error, whatever the order. A small `ChoisirAction` helper does this, and `NomAction` turns an action back into its long option name for the message. Repeating the same action, such as `--nettoyer --nettoyer`, stays harmless because the helper only throws when the existing action differs. `--aide` and `--version` keep writing the action directly and returning true, so they still end the reading wherever they appear. The `default` branch of `NomAction` returns an empty string. It should never be reached, because `ChoisirAction` only throws when the existing action is neither `Fenetres` nor the new one. Help and version also stop the loop before any later action is read.

I also factor the repeated "les options « a » et « b » ne vont pas ensemble" text into `Ensemble`, so the new and old messages stay word-for-word consistent. The existing `--prefixes`/`--prefixe` and `--choisir`/`--prefixe` messages keep the same wording and the same operand order. Only their order of checking changes slightly: the `--prefixes` check now comes before the `--choisir` one.

`--tous` is a flag, not an action, so it goes into a new `tous` field on `Commande`. It only makes sense with `--nettoyer`, so any other action with `--tous` is refused. I check that before the `--prefixe` checks, so `--tous --prefixe X` without `--nettoyer` reports the missing `--nettoyer`. `--prefixe` with `--tous` is contradictory, since it names one prefix against all of them, and gets its own `Ensemble` message. `--prefixe` stays allowed with `--apercu` and `--nettoyer`, because it names the prefix worked on. The header comment on that field changes to say so. The header comment for `LireArguments` should also state that the four actions exclude one another.

Outside this file, the header's `Action` enum gains `Apercu` and `Nettoyer`. The dispatcher needs cases that set the prefix folder when `--prefixe` is given, then preview or clean. For cleaning with `--tous`, it cleans everything. Errors from these actions map to the refusal code rather than 1, so scripts can tell a refused cleaning from a bad command line.

Tests should pin down several cases:
- each pair of actions is rejected in both orders, with the message naming both options;
- a repeated action is accepted;
- `--tous` alone and `--tous --apercu` are rejected with the "ne va qu'avec « --nettoyer »" message;
- `--nettoyer --tous` parses with `tous` set;
- `--nettoyer --tous --prefixe X` is rejected;
- `--apercu --prefixe X` and `--nettoyer --prefixe X` parse with the prefix kept;
- the existing messages for `--prefixes`/`--prefixe`, `--choisir`/`--prefixe` and `--tsv` are unchanged.